Every bike gets its lamps at one fixed pair of points shared by all bikes, even though bike models carry their own lamp points. The front lamps, the tail lamp, the lamp trails and the rider particle bursts should all take the lamp points from the bike's own model. A rider character's record or a model with damaged lamp points should fall back to the usual pair rather than hang lamps far off the bike. Lamps on a bike whose front part swings about the model's pivot should follow that part instead of staying fixed to the bike's frame.

At the moment `CreateBikeLights` reads both lamps from the shared `g_BikeLampPoints` table. The header admits every bike shares those points until the model records its own. The trail effect and `SpawnRiderParticleBurst` copy from the same table. `LampPoint` always places a lamp from the forward axis `frontPoint - backPointPrev` and the bike's up, with no notion of a pivot. So a model's own lamp geometry never reaches any of these places.

I'll rename the table to `g_DefaultLampPoints` and add one accessor, `BikeLampPoints`, that every caller uses. The model can't be trusted blindly. A record whose model word is 0 belongs to a rider character, and that data is no bike model and may be shorter, so reading lamp points from it could run past its end. A damaged file can hold NaNs or huge values. `ModelLampPoints` therefore rejects a null model and any coordinate not within 1024 of the origin. I write that check as `!(fabs(v) <= 1024)` so NaN fails too. In every rejected case the default pair is used. Checking each caller separately would spread the same guard across three places, so one accessor is better.

For the swinging front, `PivotedLampPoint` builds a basis from the bike's axes and carries the model's pivot (`pivotX`, 0, `pivotZ`) into world space. The direction from `backPoint` to that carried point then orients the lamp. If the pivot lands on the back point, there is no direction. I test the squared length with `!(... >= 1.0f)`, which also rejects NaN, and fall back to the plain placement. It only applies to lamps marked `modelFrame` on a bike with a model and a nonzero model word. The lamp's z offset is negated because model z points backwards.

On tests: the burst test's expected offsets should refer to `g_DefaultLampPoints`, since its bike probably carries no usable model points. The model fuzzer should flag any loaded bike, other than the rider loader, whose lamp points land outside 1024. The golden race setup repeats the same 900-tick computer race, so I'll move it into a `RunComputerRace` helper on the frame rig for the gate test and the new effects frames.